The sector tools go wrong on disks whose boot sector gives a large total sector count. The count was read as a signed 32-bit number, so "total minus one" can come out negative or wrap. The prompt then shows a nonsense upper bound for the START and END sectors, and a range ending at the highest sector number overflows when it is counted. Disks whose sector count the tools cannot address should be refused cleanly. For all other disks, the prompts should show the true last sector, and any range up to it should be counted correctly.

Right now `ask_sector` and `ask_sector_range` both compute the upper bound as `disk::vars().total_sectors - 1`. `read_boot_sector` accepts the disk once the sector size is usable. The boot-parameter code is moving to unsigned fields, so `total_sectors` can now hold the full 32-bit value from offset 0x20. The old subtraction could therefore go past the signed range that `check` and the sector variables use. `range_within_limit` also computes `end_sector - start_sector + 1` in 32 bits, which overflows when the range runs from 0 to the top signed value.

I'll put the "last sector" calculation in one place in the disk module, as `disk::last_sector()`, instead of repeating the subtraction in each caller. I'll also add `disk::sector_count_usable()` beside `sector_size_usable()`. Then any disk whose count does not fit the sector numbers we can address is turned away when the boot sector is read, and not halfway through a prompt. Because that guard comes first, narrowing to `int32_t` in `ask_sector` is fine. The wipe tool needs the same guard. I'm not widening every sector variable. That change would spread far, and the guard keeps the values in range.

The sector count is computed in 64 bits, and `decimal_digits` takes `int64_t` so it accepts that wider count. The loops elsewhere that step one past `end_sector` must also count in 64 bits. Tests should cover a range ending exactly at the last sector, a full-disk range whose count is checked against `max_sectors`, and a disk with too many sectors being refused.